When an event script fails its check badly enough that checking stops after the maximum number of errors, the closing message says how many lines were left unchecked. That count includes blank lines and comment-only lines, so it overstates the work left and can appear even when nothing but comments remains. Separately, when the web-service host cannot load its library, its load error goes straight into our error output. That text can hold control characters or run very long. The count should cover only lines that hold an event, and the load error should be escaped and shortened the way script words already are.

Today CEventScript::Load stops after kMaxErrors bad lines and calls LinesFrom to report how many lines remain. LinesFrom counts the '\n' characters from cursor.at to the end of text_, adds one when the text does not end in a newline, and returns 0 when the cursor is already past the end. Every physical line counts, including empty ones, lines of blanks and lines that are only a '#' comment. A script whose tail is a block of comments therefore reports "N more lines not checked" even though no further event exists. The user is left thinking more is broken than really is.

The fix is to count by the same rule the checker uses to decide that a line holds no event. ParseEvent already strips the comment and outer blanks with WithoutComment and treats an empty result as nothing to check. I'll expose that test as a small predicate next to ParseEvent, so the counting cannot drift from the parsing. Then I'll rewrite the count as EventLinesFrom. It takes the cursor by value and walks the remaining lines with NextLine, counting only the lines the predicate rejects. Counting newlines alone could never tell a comment line from an event line. Going through NextLine also drops the byte-order mark and CR the same way the main loop does. With this the `<algorithm>` include for std::count is no longer needed. The existing guard that prints the message only when left is greater than 0 now also hides it when only blanks and comments remain. That is the behaviour I want, and the header comments on the file and on Load need to say so.

The second problem is the web-service host. In RunEvent, when GetWebServ finds no service, the error is taken from the host's GetLoadError. That text holds a library path and whatever the loader reported, and neither is under our control. Script words in parser errors already pass through a file-local Shown helper. It calls KVUI::EscapeText with a 200-character cut, so standard error gets no control characters and each message stays on its line. Rather than copy that constant and call into the other file, I'll move the helper out of the anonymous namespace as ShownText and declare it in the header. All the parser call sites in Integer, Button, Key, the call/hold/unknown-event paths and the view events switch to the new name with the same behaviour. RunEvent then wraps the load error in it. The fallback "the web-service host has no operation" still applies when the load error is empty. That relies on EscapeText returning an empty string for empty input, which is probably so but worth a glance.

Some edge cases need care. A trailing newline must not add a phantom line, and NextLine's end handling covers that. A line like "   # note" has to count as a comment. A line with an event followed by a comment has to count as an event. WithoutComment handles both. The singular "1 more line" wording stays as it is.

No other callers of LinesFrom should remain after the rename, but I'll search to make sure. I also need to check that no other file relied on the old Shown name.

Tests should pin the following. A script with more than kMaxErrors bad lines followed only by blank and comment lines prints no "stopped after" line. A mix of trailing events and comments reports only the event lines, with "1 more line" when exactly one is left. The cut-off count works for text with and without a final newline. A host load error containing a newline or control character comes out escaped on one line and cut at 200 characters.